Component streaming tests cover published properties, nested components, hex text and sized streams, but none covers a component that writes its own data block. Table-like components need this: they store rows of cells, each with a span and an embedded component, plus a list of per-row flags. We need a test that such data survives a save and load through hex, that nothing is written when the data is empty, and that a stream whose list ends in the wrong place makes the load fail cleanly instead of producing a half-built object.

The test file today has a registered `TProbe` with a caption and a width, and tests that run components through hex strings and through sized byte streams. Nothing there uses `filer.DefineData` with writer and reader callbacks. So the path where an owner writes integers, list markers, booleans and whole child components through `TRDValueWriter`, and reads them back through `TRDValueReader`, goes untested. That is the path a table component depends on.

I'll add a small `TGrid` that looks like a real table. It has `Rows` as a vector of vectors of `Cell`, where each cell holds a `Span` and an owned `TProbe`, and `Breaks` as a vector of bools. It defines two data properties. "C" writes the row count, opens a list, then for each row writes the cell count and, for each cell, the span followed by `WriteComponent` of its content, and closes the list. "RowPageBreakBefore" writes a list of booleans. The reader sizes the containers from the counts and reads each cell's component into the `TProbe` the cell already owns, which is why `Cell` creates its content by default. The boolean list is read with `EndOfList` until the end marker appears. I also register `TGrid` next to `TProbe` so `LoadControlFromHex` can build one by class name. The file needs `<vector>`.

I'm modelling the layout on how a table really stores its cells, rather than using a flat list of integers. A flat list would never send a nested component through the data callbacks, and that nesting is the case most likely to break, because the reader has to hand the stream to a child and pick up again at the right spot. Giving the cells different values makes the check meaningful: one has span 2 and caption "cell", another has width 7, and rows have two cells and one cell. A mix-up in offsets would then show as wrong values, not pass by accident.

There are three edge cases. First, the "has data" flag is `!Rows.empty()` and `!Breaks.empty()`. An empty grid should write neither property, so I check that the hex of "RowPageBreakBefore" does not appear in its output. Second, the cells reader checks `EndOfList` itself before `ReadListEnd` and throws `EReadError("Wrong end of cells list")` if the list has not ended. This is the guard that stops a count mismatch from silently consuming the next property. Third, the breaks list has no count, so it relies only on the end marker.

To exercise that guard, I cut the grid to one row, write it again, and convert the hex to bytes. Then I look for the 20-byte sequence made of a zero byte, 0x12 (18, the length of "RowPageBreakBefore"), and the name. The zero just before the length should be the end marker of the cells list. I overwrite it with 0x05, which the test treats as a Boolean value tag. The reader then sees something that is not the list end, throws, and `ReadComponentFromString` should return false. This relies on the value tags being what the comment says, and on the property name being preceded by its length byte. I should confirm both against the stream encoding when I write it.

The test should pin down the round-trip values: row and cell counts, the span, the nested caption and width, and the boolean vector compared whole. It should also pin down that an empty grid writes nothing and that a malformed list end fails the whole read rather than returning a partial component. Whether the writer and reader handle nested components inside data blocks correctly still needs a look in the stream code. This test is there to confirm it.